String values read from FITS headers keep their quotes and padding. An OBSERVER card ends up as 'A. Observer' with the quote marks, and INSTRUMEN ends up as 'ST-8    ' with trailing blanks. These texts then show up in the setup and in reports. String values should be read as the FITS standard defines them: without the enclosing quotes, with a doubled quote turned into one, and with trailing blanks dropped while leading blanks stay. A loaded frame should also record whether the header gave it an observation date. That way a time taken only from UT is not used as though it were a real observation time.

Today, load_frame copies a header string value exactly as it appears on the card. frame.header.instrument holds "'ST-8    '" and observatory.observer holds "'A. Observer'". The existing tests even lock that in with a comment saying it is "as the library pads it". The control-character test shows the same quoting: the frame header keeps "'Evil\nUSNO_PATH /x'" and the observatory copy has the newline turned into a blank. So the value is sanitised for the setup but never unquoted. Anything that compares these strings or prints them, such as the setup fields, an observation report or a telescope name, gets the quote marks and the padding along with the text.

I want to parse the value the way FITS specifies. The text between the outer quotes is the value, and a doubled quote inside it stands for one quote. Trailing blanks are not significant, but leading blanks are. That is why "'  O''Brien '" must become "  O'Brien" and not "O'Brien". A simpler approach would be to strip quotes and whitespace from both ends wherever the value gets displayed. I reject that because every consumer would then need to remember to do it, and a general trim would also lose the leading blanks. Unquoting once, at the point where the card is read, fixes the frame header and the observatory copy together. The control-character cleanup then works on the clean text, so the observatory gets "Evil USNO_PATH /x" and the raw frame header keeps "Evil\nUSNO_PATH /x".

The second need is an observation time. Hour and minute already come from DATE-OBS or from time keywords such as UT and UT-START. Nothing on the frame says whether a real date was present, so a frame with only a UT card probably looks just as dated as one with a full DATE-OBS. I am adding has_time to the frame and setting it only when DATE-OBS is present. Each case needs care. A full DATE-OBS with a time sets has_time and takes the hour and minute from it. A date-only DATE-OBS together with UT-START still sets has_time, and in that case the start time serves as mid-exposure. A date-only DATE-OBS with no start time sets has_time and leaves hour and minute at zero. A UT card alone still fills in the hour but leaves has_time at 0, so callers can tell that value is not a usable observation time.

The other parts have to follow. Fixtures elsewhere that build frames by hand, such as the MPC line tests and the clicked-object tests, need to set has_time = 1 so they keep producing output. The code that writes observation lines should probably refuse to write one for a frame without a time. I still need to check every reader of hour and minute to see whether it should look at the new flag.

For the tests, I am updating the existing expectations to the unquoted values ("A. Observer", "ST-8"), checking has_time for the full date, and fixing the control-character expectations. I am also adding a table-driven case list. It covers padded observer and telescope values with a full DATE-OBS, a doubled quote with leading blanks kept, the case with no DATE-OBS where the setup values stay and has_time is 0 even though the hour is 3, and the date-only case with UT-START giving 3:10. Each case resets the globals and writes a fresh file, so one case cannot leak its values into the next.